CString lives in the base layer, which is supposed to depend on nothing, but it currently pulls in the kernel resource code just to load strings from the string table. The base layer should stay free of that upward dependency. LoadString must keep working exactly as it does now for callers.

Right now CString.cpp includes the kernel's Resource.h because CString::LoadString calls platform::resource_bytes(L"STRING", id), then converts the UTF-8 bytes with platform::utf8_to_wide and trims trailing '\n' and '\r'. That one member function is the only reason the base string class reaches up into kernel. It inverts the layering: base has to link against kernel even for code that never touches resources. I'd rather relocate the definition than split the class or add an indirection such as a registered loader callback, which would be more machinery for a single function. The string table is a resource, so the Resource.cpp file in kernel is a natural home. The declaration stays in CString.h with a comment pointing to where it is defined.

Resource.cpp then includes CString.h, which is the right direction for the dependency. CString.cpp drops its Resource.h include. I should check that nothing else in CString.cpp relied on that include transitively, probably for utf8_to_wide or string_view. The behaviour must not change: a missing id returns FALSE and leaves m_text as it was, and trailing CR/LF is stripped. A test should cover a present id with a trailing newline and a missing id. It should also confirm that base now builds without kernel.